Refreshing the day list while keeping the selection misbehaves. When the list is rebuilt, the code announces that a row is selected again while the list is still in the middle of changing, so a view can be asked to select a row it does not have yet. That refresh also empties the list with its own copy of the clearing logic, which can drift from the normal path. Reselection should be reported only after the new rows are in place, and both rebuild paths should clear and fill the list the same way.

Today `listDayAgainKeepingSelection` opens one `ListChange` scope and does everything but the button update inside it. It clears `dayList_` itself, resets `selectedRow_`, emits `selectionCleared`, lists the free slots, merges the bookings, restores `current_`, and emits `rowReselected`. `ListChange` probably brackets the change notifications, so the reselection fires before they close. The clearing steps also repeat what `clearDayList` is meant to do. `rebuildDayList(QString*)` calls `clearDayList` and then opens its own `ListChange` before `storage_.readDay`, so that scope also covers the read and its failure return. I will move the fill step, listing free slots and merging bookings inside a `ListChange`, into one private helper, `showDay`. Both paths will call `clearDayList` and then that helper. The keep-selection path then restores `current_`, looks up the saved row text and emits `rowReselected` only after the scope has closed. I could wrap the whole refresh in an outer scope instead, but that keeps the early emission.

One thing still needs a look: `clearDayList` must really reset `selectedRow_` and emit `selectionCleared`, because the old inline code did both. If the saved text is null or no longer in the list, the buttons are set to `canAdd_`, false, false, and nothing is reselected. A test should check that `rowReselected` comes after the list-change notifications end and carries the new index. It should also check that a vanished row produces that button state and no reselection, and that a failed `readDay` leaves the list empty.